The end-to-end test for the main window checks its size, but it cannot yet confirm three other things the window asks of the X server. These are the minimum size it requests from the window manager, its title, and whether it has an alpha-capable visual. Without them a regression in any of the three goes unnoticed. The test probe needs to read each property so the test can assert on it.

The X11 test probe can already capture a window's pixels and move, resize or close it. It cannot report the WM_NORMAL_HINTS minimum size, the window title, or the visual depth. I want three small query methods on X11Probe. minimum_size reads XGetWMNormalHints and returns nullopt when the call fails or when PMinSize is not set in hints.flags, so "no minimum" stays distinct from a zero size. title tries _NET_WM_NAME first and falls back to WM_NAME. It accepts only 8-bit-format data, takes exactly `items` bytes, and always calls XFree on whatever was returned. It returns an empty string when neither property yields text, so "no title" is just "". depth uses XGetWindowAttributes and returns 0 on failure. Plain values suit the test's EXPECT_EQ better than raw Xlib calls at the call site.

The header has to declare these methods and include <utility> for std::pair. The main-window test then pins the values down. The minimum is 820×560. The title is empty, presumably because the page sets none. The depth is 32, with a message pointing at a missing transparent background if it fails. I fetch up to 1024 units of each title property, which is ample for a title.